The platform layer has one-off calls for exact-path creation, create_file_exactly and create_folder_exactly, next to its general open and folder-creation calls. Archive output and the tests should instead go through the general open_file and create_folder calls, asking for exact path lookup, so there is one way in for every file and folder operation.

Right now output_tree::folder_in calls platform::create_folder_exactly, and output_tree::open_file calls platform::create_file_exactly, for names the tree has not seen yet. Those two calls duplicate what the general calls do, only without the letter-case lookup. The platform headers are being split up. The Win32 side now opens files through native::open with an open_mode, and the tests include files.h, so the exact variants should become arguments. I will use create_folder(path, path_lookup::exact) and open_file(path, open_mode::create_new, path_lookup::exact). I am not adding new helpers. The behaviour has to stay the same: a name that differs only in letter case is a different name, nothing is listed, and exists and not_found come back as before. The output tree still records the node only when creation succeeds.

The platform tests that call the old names need the same rewrite. They should keep checking that the exact calls list nothing and that a symlink or existing entry gives exists. Injected io_error faults should still leave nothing behind. I am also moving output_tree.h to the top of the include list, so the file's own header comes first and that header is checked for compiling on its own.